The window test `ErrorEscapingAHandlerIsShownAndTheWindowGoesOn` throws from a button handler that is connected directly to the click. Under the sanitizer build this leaks Qt events, because the error passes through Qt's own mouse handling and skips Qt's clean-up there. The test should still prove that an escaped error is shown and the window keeps running, and it should run clean under the sanitizer.

Right now the lambda on `QPushButton::clicked` is a direct connection. `QTest::mouseClick` runs it inside Qt's mouse event dispatch. On the first two clicks it throws an `EInOutError`, then a `std::runtime_error`, and both unwind through Qt's mouse-handling frames. Those frames expect no exceptions, so their clean-up is skipped and events leak, which the sanitizer reports. That is also why the program's real handlers catch their own errors. The test wants something different: an error reaching the top-level handler through the event loop, and that should not require exercising an unsupported path.

I'll make the connection `Qt::QueuedConnection`. The click then only posts the call. The lambda runs later from the event loop, so the error crosses only the loop, where the application's catch-all presumably shows the box. I'd rather do this than keep the direct connection and wrap the throw, because wrapping would defeat what the test checks. The error-box loop probably already pumps events while it waits for the box, but I'd confirm that. The final click is different: nothing waits after it, so I need an explicit `QApplication::processEvents()` before checking that `clicks` is 3. The test still pins down the two messages, in order, plus the third normal click and the window staying visible. I'll add a comment explaining why the connection is queued.